Placed copies of models are stored in the same atom type as the models as read, so nothing distinguishes atoms sitting in a solution's cell from unplaced ones. The writers, clash counting and static structure-factor code should accept only placed atoms, so the compiler catches any mix-up.

Today the coordinate writers, check_pdb_columns, count_clashes, select_atoms and static_contribution all take a model_list. Each reads positions through placed_position(a), which treats the atom's coordinates as fractional in the cell. place_copies fills its static_list with the same model_list type as the models it is given. So a model list straight from reading could be passed to the PDB writer or to the clash count, and nothing would object, even though its coordinates were never placed. I want a separate placed type: placed_atom carries the record's line, element and member plus a site, grouped into placed_model and placed_model_list.

place_copies keeps a plain model_list for its input and produces the placed list. Every consumer switches to the placed types and reads a.site directly. The helpers chain_of, is_atom_record, write_atom, write_ter, write_member and is_c_alpha also change signature. The header comments should stop saying "fractional coordinates" and say "placed in the cell" instead. The output bytes must not change: a test should write a placed solution and compare it with the current PDB text, and should check that the clash counts are unchanged.